The song detector's background thread runs its own hand-built wait loop between passes, made of a condition variable, a wake flag, a run flag and stepped timeouts. The plugin's worker has a near copy of the same machinery. Both should share one mechanism. It must keep what users rely on: a pass every 300 ms, an immediate pass when the player choice changes, prompt shutdown, and an "ended" state once detection stops for good.

Today SongDetector starts a std::thread running run(). That calls desktop->enterThread(running), loops in runPasses(), and waits in waitBetweenPasses() for up to three 100 ms steps on wakeUp. The wait ends early when running drops or wake is set. setPlayerKind notifies without taking the lock and accepts that a slipped notification costs up to one 100 ms step. The destructor flips running under waitLock and joins. wake starts true, so the first two passes run back to back. A pass that throws ends the loop and leaves the last record published. When there is no desktop, the thread just sets threadEnded. The worker channel carries the same start/stop/waitFor pattern, so I'm moving it onto a shared wakeable periodic thread instead of patching each copy separately.

The detector then hands the thread a body. enter calls desktop->enterThread(thread.keepGoing()), and I still need to check that this matches the type enterThread expects. step is runPass, and it returns false when a pass throws. leave calls leaveThread. With no desktop, the step returns false at once. The period is kPassPeriodNs and the thread starts woken, so the first two passes stay back to back. setPlayerKind becomes thread.wake(), and ended() asks the thread. I declare the thread member last and stop it in the destructor, so it is gone before desktop, state and info. Tests should pin down:
- the first passes run back to back;
- a wake after setPlayerKind comes well before the period;
- destruction returns promptly;
- ended() turns true after a throwing pass or with no desktop.